Opening a photo today decodes its picture inline in the window, so the window stalls while that happens. A file whose picture cannot be decoded leaves the panel blank, and once chosen it cannot easily be chosen again. Picture decoding should run in the separate decoder worker, started in the background when the window opens. A broken file or a half-copied one should be retryable. Tests need a way to point the window at a decoder other than the installed one.

Right now the window's constructor builds a plain PhotoPanel, and the panel opens and draws the photo itself. Nothing in the window knows about a decoder worker. The panel is being reworked so that pictures come from a preview loader wrapping sandbox::DecoderClient, and it will signal previewSettled when a picture arrives or fails. I want the window to own that loader rather than the panel, so the worker can start while the window is still being laid out and be warm by the time the first photo is chosen. So MainWindow gets a second constructor taking DecoderClient::Options. The default constructor delegates to it with default options. The window creates the loader, starts it, and hands it to PhotoPanel. A previews() accessor lets tests reach the loader.

The other piece is lastPathOpened_. It was set as soon as a path opened, and it later suppresses choosing that path again. Now the outcome is only known when the preview settles, so I connect PhotoPanel::previewSettled to a private previewSettled slot. That slot clears lastPathOpened_ in two cases: when the panel is not showing a photo, or when it is showing one with a non-empty reason. That covers unreadable files and photos still being copied. Tests should check that the save button stays disabled at start, that a custom Options reaches the loader, and that the flag is cleared after a failed or placeholder preview but kept after a good one.